When WideCharToMultiByte is given a NUL-terminated wide string (length -1), it should not have to read the whole string before converting it. Long inputs should be read from memory about once, and it should look no further than the destination size requires. Its results and written bytes must stay exactly what wcstombs gives for the same limit, including around block boundaries and failing characters.

The conversion helper WideToMultiByte takes n = wcslen(source) and a ready-made limit. The caller probably measures the whole string first and then converts it, so a long string is read twice, even when a small destSize means only destSize + 1 units can matter. I plan to pass destSize to the helper and have it measure with wcsnlen in blocks of up to 4096 units, just ahead of the conversion, never past destSize + 1 units in total. Until the measure is complete, the limit is the smallest it could be, min(destSize, measured + 1). When conversion reaches the end of what is measured, or comes within the UTF-8 window's readable margin, the helper measures the next block. Once the terminator is found or destSize + 1 units are measured, the real limit is computed with Limit, along with whether the terminator is inside it.

The risk is that the temporary limit binds too early. A character may straddle a block boundary, or the stop may land exactly at the block edge. The test should fill text so that the multibyte or invalid units (é, €, an emoji, a lone 0xD800) begin near 4096 and 8192. It should vary destSize over 0, 1, values around the boundary, n ± 1, 2n, large values, and 0xFFFFFFFF. Both the return value and every byte of the buffer should match wcstombs with min(size, n + 1).